Converting a large textgrid tier (on the order of a million items) to Python is slow because of the per-item tuples. Each one is tracked by the cyclic garbage collector, and every collection during the build walks all of them. Building large tiers should stay fast.

items_to_python builds a list with new_list, and each element is a tuple from new_triple of two floats (tmin, tmax) and a str (label). Tuples are GC-tracked containers. While the list fills, allocations keep triggering generational collections, and each pass traverses every tracked triple built so far. With a million items that adds up to a lot of wasted work. The collector would untrack these tuples itself on a later pass, since they hold only atomic objects, but by then the repeated walks have already been paid for.

Because two floats and a str cannot form a cycle, I can call PyObject_GC_UnTrack on each triple right after it is built. That does early what the collector does anyway. The other way would be to turn off the GC for the whole build, but that changes global interpreter state and needs restoring on error paths. new_triple can return an empty PyRef on failure, so I untrack only when triple is non-null. A test should check that the output is still the same list of (float, float, str) tuples and that gc.is_tracked reports False for them.